The native core now has to clear secrets from memory after key generation, encapsulation and decapsulation. Nothing in the self-test checks that it does. Seeds, coins, messages, noise polynomials, secret keys and derived keys could stay in stack memory after an operation returns, and no test would fail. I want the self-test to run each of these operations and then report by name any secret whose contents are still on the stack. It should cover more than one parameter set, and it should show that it can actually detect a secret that was left there deliberately.

Right now the self-test covers bytes, test vectors and round trips, and then the backend switching and agreement. None of it looks at what an operation leaves in memory once it returns. The core is getting buffer wipes: a scope guard that zeroes local buffers, a destructor on the sponge that clears its state, and a routine that zeroes the stack just below the caller's frame to catch spilled Keccak lanes and vector registers. Without a test, any one of those can stop working quietly, either because the compiler drops a dead store or because someone adds a new local and never wipes it.

The test I have in mind runs in three steps. First it paints a 64 KiB region below a fixed frame with a known pattern. Then it runs the operation at that same depth. Finally it copies the region out and searches it for pieces of the secrets. Painting and copying must see the same addresses, so a single noinline function handles both and switches on whether it got a destination pointer. The operation runs one level lower, under a small volatile pad, so the top of its frame also falls inside the region. I keep the copy buffer static, and I keep all inputs and outputs above the region in one case struct. That way neither the copy nor the legitimate results turn up in the scan.

For matching I use 16-byte pieces of each secret, taken at every multiple of 8, and look them up in a hash set of every 16-byte window in the region. Requiring the whole secret to appear would miss partial leftovers. Pieces with fewer than three distinct byte values are skipped, so runs of zeros or near-constant data can't match by chance. The secrets come from recomputing intermediates on the side. For key generation these are the seed, sigma, the noise polynomials plus the PRF bytes behind them, and the secret key in both encoded and decoded form. For encapsulation they are the message, its digest, the pre-key, the coins, the noise, the message polynomial and the shared key. Decapsulation adds the secret key and the rejection key to the encapsulation list.

The operations don't call the Python-facing entry points. Those probably need interpreter objects. Instead the operations put together kpke_keygen, kpke_enc, kpke_dec and the hash calls the same way the module does. So this exercises the core's wiping and not the module's own local buffers, and those probably still need a separate check. Decapsulation also checks that it gets the same key back and re-encrypts to the same ciphertext, so the test can't pass just because the operation did nothing.

A test like this can pass by never looking. To rule that out I add a positive control, an operation that copies the message into a volatile local array and reads it through a noinline helper. That keeps the copy in memory and not in registers, and the scan has to report "message" for it. Under AddressSanitizer, locals may live on a fake stack, so the test prints that it is skipped. I run two parameter sets, kk=2 and kk=4, because rank changes the frame sizes and the number of noise polynomials. The call goes inside the same block as the round-trip test, so it probably runs on every backend there.

Edge cases: the 64 KiB region has to fit in the test's stack. Unoptimised builds spill more, and the core already uses a deeper wipe for those builds. A failure names each leaking secret once, so the message says exactly which buffer or spill still needs a wipe. The file also needs set and unordered_set included.